The test sandbox that starts the program can only run its own build against its own players' folder. That means there is no way to start a second copy of an install that another sandbox already runs, or a second install beside it sharing the same players' folder. Without this, we cannot check that a second copy of the same install keeps off the players' file. A run should be able to name another sandbox's program and players' folder. The runtime folder, the output and the live steps stay the sandbox's own.

Today ProgramSandbox::Start always executes program_ and points QX_USER_FOLDER at UserFolder(), which is the sandbox's own "user" folder. When readOnlyUserFolder is set, it bind-mounts that same folder read-only. Finish then reads logfile.txt from that folder too. Everything is tied to this sandbox. A test that wants two processes on one install has to start both from the same sandbox, and it loses separate output files and step tracking. The preferences code now takes a lock keyed to the install before reading the players' file, so a second copy should log that another copy holds it and neither read nor save the players. Testing that requires two sandboxes sharing a program and a user folder.

I add two optional strings to ProgramRun, program and userFolder, and expose Program() on the sandbox so a test can pass another sandbox's path. Each place that used UserFolder() falls back to it when the field is empty: the environment variable, the read-only bind mount, and the log read in Finish. The exec falls back to program_ the same way. Empty means unchanged behaviour, so existing callers need no edits. I deliberately leave XDG_RUNTIME_DIR, XDG_DATA_HOME, QX_COMMON_FOLDER and the output file on this sandbox, so the two copies' outputs don't mix. Taking a whole second sandbox object instead would drag those along as well.

One edge case: with readOnlyUserFolder and a borrowed folder, the mount applies to the borrowed path inside this child's private namespace only. Finish reads the log from the same folder the program was given, so both copies append there and the log may hold both. Tests probably should match on specific lines. A test should start one sandbox normally, start a second with the first's Program() and UserFolder(), and check that the second's log reports another copy running.